The command line accepts an empty string as a song or file name, for example `export "" out.abc`, and carries it on into later steps, where the failure is confusing. Reject empty file names up front with a clear message. Also let `export` take `--force`, as `import` already does.

Right now `cli_parse` checks that a command was given and that the number of positional files matches `form.files` for that command, then checks the `--from`/`--to` order. Nothing looks at what the file names contain, so an empty argument counts toward the file count and passes. I add a loop over `args.files` right after the count check that fails with "'': an empty name names no file" on the first empty entry. Placing it after the count check means a wrong count is still reported first, which is the more useful message. I only test for the exact empty string. A name that is just whitespace is a legal, if odd, file name, so I leave it alone.

For `export` I add `--force` to its allowed flags in `COMMANDS`. That probably means the export code path has to read the flag, likely to allow overwriting an existing file, and that still needs a look. Tests should show that an empty name fails for each command, that a wrong count still beats an empty name, and that `export --force` parses.